Several brace initializations in these helpers put a space between the variable name and the opening brace, which does not match the project's usual formatting and probably trips the automated format check. Make them follow the house style so the file passes formatting cleanly, with no change in behaviour.

The helpers `makeSocket`, `ownSize` and the `WithoutFileAccessOverride` constructor and destructor value-initialize locals with a spaced brace form: `sockaddr_un address {}`, `struct stat st {}`, and `__user_cap_header_struct header {...}` in two places. These are correct as they stand. The only problem is that the spacing is inconsistent with how the rest of the code writes brace initialization, and a formatter run would probably flag or rewrite it. I will attach the braces directly to the name for `address` and both `header` declarations.

For `st` I plan to write `= {}` instead of attaching the braces. `struct stat` is both a type and a function name, and the copy-list form probably reads more clearly next to the `::lstat` call, and a formatter may be less likely to misparse it. All three forms zero-initialize the aggregate, so `st_size` and the capability header fields keep the same values. Nothing else in the file needs to change. This is purely cosmetic, so the existing tests that use these helpers should keep passing unchanged. The meaningful check is that the project's format check accepts the file.